In the boundary-value orbit determination, "NO SATISFACTORY CONVERGENCE" warnings do not say which table distance they belong to. With many distances listed, the user cannot tell which row failed. Each warning should name its distance in the same units and format as the table row, AU for a planet and km for a satellite. The console questions in this routine should also behave like the project's other questions. A yes/no answer should take the first character of the line, with an empty line meaning no. The number questions should re-ask on bad input and stop cleanly only at the end of input.

Today, when the damped iteration fails in BNBNDV, the routine writes one line to LUERR: "*** SR BNBNDV: NO SATISFACTORY CONVERGENCE, RMS=" and the RMS in arcseconds. The table itself goes to the program output one row per distance, so in a scan that fails at several distances the warnings cannot be matched to rows. I want a second line right after the warning that gives rho1. For a planet it is written with F12.8 in AU. Otherwise it is rho1/1000 with F12.1 in km, which is the same format as the table's " R=     14500.0 KM" rows. It is indented 16 spaces, like the existing "NO ROOT FOUND" continuation line. Matching the row format matters because a reader, or a test, should be able to compare the two directly.

The console input in this routine has its own handling. askChar's free-format branch uses fitkepReadChar, while other questions such as "FIX e AND per?" use fitkepReadAnswer. So an empty line is probably handled differently here than elsewhere. I switch that branch to fitkepReadAnswer so a blank line counts as "no", and I update the comment to match. The A1 branch stays as it is.

askInt writes the prompt with bothFree, reads a double through fitkepReadNumbers, and truncates it to int with static_cast. Input like 1.5 therefore quietly becomes 1. The "SELECT ROOT:" loop is a second hand-written copy of the same logic, with its own range check. BNCORD is moving to fitkepAskNumber, which asks until a value in range is named and returns false only at end of input. I use it at both places here rather than keep askInt and patch it, so all three root and solution questions behave the same way. For "SELECT ROOT:" the bounds are 1 and nroot. For "ACCEPT # (NONE=0)" every integer is acceptable, because 0 or any number outside 1..n already means "none" in the code that follows. So the bounds are the full int range from std::numeric_limits, which needs <limits>. When it returns false I call inputEnded, as askInt did on rc == -1.

One detail is the prompt's destination. bothFree sent "ACCEPT #" to both the console and LUOUT. The asking routine probably prompts on the console only, so I write the prompt to LUOUT myself, and only when LUOUT is not 6, to avoid printing it twice on the console. Once askInt is gone nothing else in the file should call it, but I still need to check that. The "ROOT # SELECTED" echo to LUOUT stays unchanged.

For the test, the satellite example is run in automatic mode. The test should find every "NO SATISFACTORY CONVERGENCE" line and check that the next line starts with the indented "AT THE TABLE DISTANCE R=". It should also check that the 15 characters after that text equal the 15 after " R=" on the next table row, which confirms both the placement and the format. The interactive paths are best covered through the shared asking routine's own tests. Here they mainly need to keep stopping the run at end of input.